The generator that fills the chain database with a year of passages per site writes only the instant of each passage. The real shipper now also sends each row's local wall time. This data should carry that local time too. Otherwise, stamps in the hour a site's clock skips or repeats land in whatever hour the server derives, not the hour the controller recorded.

Today siteYear builds one tab-separated line per passage. It has the site name, controller, door, a stamp written as the ISO day plus HH:MM:SS, the counts, direction, halls, day and a running seq. load then sets the session's TimeZone to the site's zone from kZones and copies the text into ovimetra.passages. The stamp has no offset, so PostgreSQL reads it in the site's zone, and that is how it becomes an instant. The wall time the generator had in mind is lost. In the skipped spring hour the server moves it forward, and in the repeated autumn hour it picks one of the two.

The simplest fix is to write the same stamp a second time into the local_time column. As a timestamp without zone it keeps exactly what was written. The instant stays as it is, and the data now says which local hour each passage belongs to. I am not sending utc_offset here. Probably the schema fills it from the site's zone when it is missing, but I should confirm that the COPY accepts the column list without it. The format string and its arguments have to stay in step, and the column list in the COPY has to match. A test should check that generated rows in the clock-change hours keep their written local time and count in that hour, and that the report totals still match each site's folder.